Building the recovery tree after an NTFS scan holds a node for every listed item, folders and mask-matching files alike, in a temporary array until each is placed. This happens at the point where the scan already uses the most memory, so on large volumes the array noticeably raises peak memory use and risks running out. The tree itself should come out exactly as it does now: the same parents, the same "???" and top-level placement, the same progress reporting, and on cancel the unplaced items left at the top, unchecked.

Right now BuildTree walks AItems once and makes a node for every directory and every file whose name matches the mask, pushing each into `pending`. From the directories in `pending` it builds `folders`, a sorted array of record number and node pairs that `find` searches by DirREF. It then loops over `pending` by index, placing each node below its parent, under "???", or at the top, and calls ProgressEx::DoProgress after each one. On cancel it breaks out, and a second loop adds the remaining nodes to ATreeItems with Checked cleared. Only after that are the arrays released.

The problem is `pending`. Its length is the number of directories plus matching files, and it exists only to carry nodes from creation to placement. Yet parents can only ever be folders, so only folder nodes must exist before placement starts. A file node is never looked up, so it can be created at the moment it is placed. The comment already says this is the scan's fullest moment, so an array with one entry per item is the wrong thing to hold here.

My plan is to make the first pass create nodes for directories only and keep them in `folderNodes`, in the items' order. I build `folders` from that array, reserved to its size. The placement then becomes a second ForEachPointer over AItems with the same filter as before: skip non-directories whose names fail the mask. For a directory I take `folderNodes[nextFolder++]`, and for a file I call NewNode. Both passes visit directories in the same order and the first pass keeps all of them, so the cursor stays in step. This depends on AItems and each item's IsDirectory not changing between the two passes, which is the case within this function. I considered a map from item to node, but that would be another structure per folder and slower than a cursor.

ForEachPointer cannot be broken out of, so cancellation becomes a flag. Once DoProgress returns false, every later item that passes the filter still gets its node, its Checked cleared and its node added to ATreeItems, with no placement and no further progress calls. That matches the old tail loop. The node that was being processed when the cancel came is still placed normally, as before. The progress count now comes from a separate counter, `placed`, incremented once per placed node, so it reaches the same values that `i + 1` did. Setting `t->Data` again for folder nodes is harmless.

After the loop I release `folderNodes` and `folders` before RemoveEmptyFolders, as the arrays were released before. `number` moves above the first pass, though only the building of `folders` from `folderNodes` uses it. Callers see no change, and `find`, the insertion lambda and the "???" handling stay as they are. I still want to check that NewNode has no order-dependent effects, since file nodes are now created in a different order relative to folder nodes.

A test should build the tree from a mix of files and folders, including orphans, self-referencing DirREF, a DirREF of zero, duplicate folder numbers and files filtered out by the mask, and check that the result matches the expected structure. It should also cancel part-way through and check that the node placed at the cancel is in its folder, that the rest are top-level and unchecked, and that DoProgress received 1, 2, 3 and so on up to the cancel.